When a save writes the new content into place but the final sync of its folder fails, the program treats it as a device error and shuts down, although the data was saved. Such a save should count as saved. The user should see a warning to check the disk, and the program should keep running. Damaged data files also need a clear message.

Today endOnWriteFailure returns false only for FileError::None. Every other error goes to endOnFatal, with DiskFull kept as it is and everything else mapped to DeviceIO. So a result that means "renamed into place, but the folder open or fsync failed" would end the program like a real failure. The safe-save layer now reports that case as FileError::Unconfirmed. Here it should show a notice through s.dialogs.notice and return false, the same as a write that went well. I check for it before the DiskFull/DeviceIO mapping, because otherwise it would fall into the fatal path.

I put the warning text in its own unconfirmedText() so tests can compare against it. In the same file I add damagedFileText(fileName) for the Damaged read case, which callers like the roster import will probably use. The test should confirm that Unconfirmed returns false, that the dialogs show exactly that one text, and that programEnd is not called. Every other error should still end the program.